The host-read helpers use their own local message-box answerer. Other test code answers and records boxes a different way, so there are now two box-handling mechanisms that can drift apart. The reader-path timing depends on that private answerer's timestamp. I want the host-read helpers to share the common test box watcher. The read's reported seconds should still run from the Command1 click to the first box seen, falling back to the moment the click returns. The box-text check must behave as before.

Right now throughReader builds a BoxAnswerer, hands it a QElapsedTimer through measureFrom, starts the clock, and clicks Command1. Seconds come from answerer.firstAtNs() if a box was seen, otherwise from clock.nsecsElapsed(). The box texts come from answerer.take() as a QStringList. throughLink also creates a BoxAnswerer, though it keeps its own QElapsedTimer for timing.

The shared testsupport::BoxWatcher now records a std::chrono::steady_clock time in each SeenBox when it polls a visible box. With that, I don't need to thread a timer into the watcher. I take steady_clock::now() just before the click. After click() returns, I call take() and use the first SeenBox's seenAt minus the click time, or now() minus the click time if no box was seen. Those are the same two cases as before.

The QStringList comparison against the single success text stays, but I have to build the list from each SeenBox's text field. I keep the order and include every box, so a second box still fails the check. The BoxWatcher include replaces the boxanswerer.h include, and <chrono> is needed. throughLink only swaps the type, and probably still relies on the watcher answering boxes the way the old answerer did; that needs a check. A test should confirm that a normal reader read still reports complete with exactly one success box, and that seconds stay positive and bounded by the click duration.